The cloud transfer window's list, bottom panel, progress bar, status label and close button have no object names. Tests therefore have to reach into the form's private members to drive it. Give these controls stable names, as other restore windows now have, so tests can find them by name instead.

At present, TCloudTransferForm builds FListView in AddFileList and FBottomPanel, FProgressBar, FStatusLabel and FCloseButton in AddBottomPanel, but never names them. Other forms such as TRestoreMainForm and TRestoreLoginForm are getting NameControls calls with KELVO_CONTROL entries. The drive picker and folder restore tests already look up "FStatusLabel", "FListView" and similar names through test::WindowControls and test::Child instead of reading members directly. For this form to be testable the same way, its widgets need the same naming. The simplest choice is to reuse the existing helper. Hand-written setObjectName strings could drift from the member names, which the macro probably avoids.

I call NameControls inside each builder, once its widgets are created, and not once at the end. Each builder creates its own set of widgets, so naming them in place keeps the name beside the creation. Any test that drives the transfer form should then be switched to name lookups. At the least it should show that Ui.Label("FStatusLabel") and Ui.Button("FCloseButton") resolve to non-null widgets.